The plug-in's declarations of the host services CrLf, SetColors, GetAttribute and ParseColors return int. That does not match what the host actually provides. ParseColors in particular should report where the colour description ends, so that the rest of a command line can follow it. The declarations, the simulated host and the test host need to agree. A mismatch should fail to compile instead of passing unnoticed.

Today the plug-in header declares CrLf, SetColors and GetAttribute as returning int. Both hosts, the simulated one and the test DLL, just return 0 from them, which carries no information. ParseColors also returns 0 and throws away its position. Its logic, hostlogic::parse_colors, first splits the whole text into words and stops quietly at the first word it doesn't understand. So a caller can't tell where "blue on red" ends when text follows it. I'm making the three output services void and making ParseColors return an LPWSTR pointing to where the description ends. parse_colors then has to walk the text itself, word by word. After each word it understands, it records the end as just past that word. A second "on" or an unknown colour stops the walk. If nothing is understood, the result is text itself. Null text still gives null.

The test DLL host should include the plug-in's own host.h first, instead of windows.h. Then any type drift between the declarations and the definitions breaks the build. The simulated host's scripted path has no real parsing to do, so it answers with the end of the whole string. Tests should pin down the end offsets. That covers leading and trailing spaces ("  green   on   cyan  " ends at 19), trailing words ("blue on red text after it" ends at 11), a repeated "on", an unknown colour giving 0, and a null input.